Copying a game record is slower than it needs to be. Each record holds several optional parts, and most of them are absent. Yet every copy of the wrapper that holds such a part builds the full deep-copy code inline at each call site. Copying records whose parts are absent should cost only a few instructions.

Today the copy constructor and copy assignment of the OutOfLine template call std::make_unique<T>(*other.value_) directly. Every place that copies a record therefore instantiates and inlines T's whole copy constructor, even though the common case is a null pointer that needs only a branch. The inlined bulk probably crowds the hot copy path, for example when the reader copies the current line's records. The fix is a private static copyOf(const T&) that returns a unique_ptr, is declared in the header and is defined out of line in out_of_line.cpp. The null check then stays inline and the deep copy becomes a plain call.

I keep the self-assignment guard, and I leave the move operations defaulted. The .cpp needs explicit instantiations for every T that is wrapped, which is still to be checked, or linking fails. A test should confirm that copies stay deep and independent and that null parts copy as null.